The read-only machine hive test calls the POSIX chmod from sys/stat.h with a POSIX path. Because of that it cannot build or run the same way on a Windows build as on the Wine-backed layer. The test code should use the Windows runtime's names throughout, so one source serves both platforms without special cases.

Right now the test includes sys/stat.h and calls chmod on machineHiveFile() with mode 0444. That is POSIX only: on Windows the runtime calls it _chmod and takes _S_IREAD, and the path has to be in Windows form. The test already skips when TESTwindowsBuild is set, so the call never runs there, but it still has to compile. The time-zone helper nearby handles this with an #ifdef. I'm going the other way and writing the Windows spelling directly. The non-Windows side gets a small shim for each name. The platform header already gains an inline _tzset that forwards to tzset, so setZone can drop its #ifdef.

Here I call _chmod on TESTwindowsPath(machineHiveFile()) with _S_IREAD and drop the sys/stat.h include. That depends on _chmod, _S_IREAD and TESTwindowsPath being declared on the non-Windows side; I need to check which header provides them. On the POSIX build the shim has to map _S_IREAD to a read-only mode and turn the Windows path back into a host path. If it doesn't, the assertion that the call returns 0 fails and the test stops before its real check: skelwin --show still exits 0 and reads the machine hive while the write is refused.